The driver settings code reports its results in bare numbers. Saved-file lookups answer 0, 100 or 999, path builders and file writers answer 1 for success, and value types are the driver codes 2, 3 and 4, each checked by hand wherever it matters. Callers such as SetCurrentInfo and GetSpecialSequences must recall what each number means, and a wrong one fails silently. I want these interfaces to say plainly whether a path could be formed, whether a saved file exists and could be read, and what kind of value an item takes. Behaviour must not change.

Today GetSpecialSequences skips any entry whose valueType is not 2, 3 or 4, and zeroes valueCount when the code is 2. SetCurrentInfo gets each saved file's path from FormDriverSettingPath. It then calls ReadSavedDriverFile, which returns optional bytes and sets an int out-parameter `found` to 0 or 100. After taking the working-folder lock, it deletes the three current files wherever BuildDriverDefaultPath reports 1. It then rebuilds each current file, either from the saved bytes or through WriteCurrentFileFromDriver compared against 1.

The problem is that meaning lives in numbers and in comments kept elsewhere. The same 2/3/4 test appears in the condition loader's AcceptEntry, so the two places can drift apart. `found` starts at 100 in the Source struct, and the call only overwrites it when the path forms. There are two path functions, one that tests existence and one that does not. Both encode "path could not be formed" as 999 or nullopt.

I'll add a single mapping from driver code to a value-type enum that returns nullopt for codes the module passes over, and use it here and in AcceptEntry. The enum's numbers are the driver codes, so slot.valueType in the md_ssi_ record can keep the raw int it was given. Only the skip test and the switch check use the enum. I'll fold the two path functions into one BuildDriverSettingPath that returns an optional path and tests nothing. Existence is better learned from the same single open that reads the bytes, so ReadSavedDriverFile should return a small result with an exists flag and optional bytes. BuildDriverDefaultPath becomes optional-returning, and WriteCurrentFileFromDriver probably becomes bool.

The ordering has to stay as it is. All reads and the CanLoadDriverConditions check happen before the lock and before any current file is deleted, so a missing saved file with an unloadable driver fails early. A saved file that exists but cannot be read still fails with kSystemError after the deletions, as its copy would. A path that cannot be formed still fails at the same point. Codes outside the three still drop the entry, and switches still report a count of 0.

Every other caller of the old signatures needs moving too, including DriverSettingEdit, which used FormDriverSettingPath and `found`. Tests should pin several things. GetSpecialSequences should skip unknown codes and zero the count only for switches. SetCurrentInfo should cover four cases: it copies a readable saved file, falls back to the driver when none exists, fails before deleting anything when neither source is usable, and fails when a saved file is present but unreadable. They should also confirm that a folder or FIFO at the saved path counts as absent.